The random walkers that drive curve modulation are stepped one at a time on every control tick: the walker set and the drift bank each loop over their walkers and call the per-walker step in turn. That loop runs on every tick. The walkers should be stepped several at a time so the common case, where no walker reaches the end of its segment, costs much less. The results must not change at all. Every value must be bit-for-bit the same as before, and the shared random state must advance through the same draws in the same order. Presets and renders must stay reproducible.

Today `WalkerSet` and `DriftBank` each hold an array of `Walker` structs. Stepping means a scalar loop of `walkers[i].step(rate, state)`, with `rates[i]` for the set and `base_rate` for the drift copies. Each walker's fields sit together, so one walker's `x` is twelve floats from the next walker's `x`. The compiler cannot turn that loop into a vector step. The core of a step is small and the same for every walker: advance `x` by rate over `d1`, then evaluate the cubic in `x` from `a0`..`a3`. Only a walker whose `x` reaches 1 needs the branchy `cross`, which draws from the shared `state`.

So I am storing the walkers field by field, in runs of `PAD` floats, with `PAD` being N rounded up to a multiple of eight. I will do eight lanes per iteration with GCC vector extensions and `target_clones("avx2", "default")`. I prefer that to hand-written intrinsics: the code stays portable, and the default clone is still correct. The lane arithmetic has to follow the scalar expression in the same order, rate/d1 + x and then Horner, or the bits drift. I expect that an "avx2" target alone does not enable FMA, so nothing gets contracted, but the test has to confirm that rather than trust it. When any lane crosses, I fall back to scalar for that chunk. I rebuild a `Walker` from the lanes, call `cross(state)`, and write it back, in ascending index order. That keeps the draws in exactly the per-walker order. The vector types trigger `-Wpsabi` warnings, but the helpers are always-inlined, so I silence them.

There are several edge cases. Padding lanes must never cross and never divide by zero: fresh lanes get durations of 1, and the rates past N are zero, so their `x` stays put. Only `live` lanes, `min(8, count - c)`, may write `values`, because that array holds N entries, not `PAD`. That also keeps padding out of `state`. `WalkBank::rates` must grow to `PAD` with zero fill. `DriftBank` needs a `PAD`-sized array filled with `base_rate`. `restart` and `reseed` now go through get/set copies. Anything that iterates over walkers gets `Walker` copies through an iterator. Other readers of `walkers` probably still need a look.

The test should step a `WalkerSet` and a `DriftBank` for a couple of hundred ticks alongside copied `Walker`s stepped the old way. It should compare every value bitwise and compare both states after each tick. It should run at a slow rate, a moderate rate where crossings happen now and then, and a fast rate with several segments per tick.